When an archive's contents list runs out of memory, things go wrong quietly. Rows can be lost from the list, or the list's row data and cell texts can stop matching. A list view can also fail to lay out rows at a point where nothing can report the failure. Sorting a very large list can leave the view half-updated.

Running out of memory should instead be reported with the out-of-memory message. The contents window should not open on a list that is missing entries. A sort that cannot finish should leave the rows in their previous order.

Today `ListModel::insertRow` clamps the position and calls `changing()`. It then inserts into `values_` and, unless a `source_` supplies the cells, inserts `columns_` empty strings into `cells_`. Neither step is guarded. If `values_` grows and the `cells_` insert then throws `std::bad_alloc`, the model is left with one more value than its cells describe. There is a second, worse gap. Once `publish()` calls `endResetModel()`, a tree view builds a record for every row. That happens inside the view, where a failure has no caller to reach. So a list can look filled and still fail at layout time.

To cover the view's share, I want `insertRow` to also allocate the memory the view will later need, while the caller can still catch the exception. I'll use a rough per-row figure, `kViewBytesPerRow` at 48 bytes, and keep a buffer sized for at least 1024 rows. When a new row would exceed `reservedRows_`, the buffer grows to one and a half times the needed rows. Growing geometrically keeps the reallocation count small across a large fill. The order of steps matters. I drop the old buffer first and zero `reservedRows_`, then allocate, and only then record the new size. That way the old and new blocks are never held together, and a failed allocation leaves an honest count. `publish()` releases the buffer just before `endResetModel()`, so the view gets that memory back.

Rolling back only the one failed row would be possible. The caller's intent, though, is that a list which cannot hold every row should not be shown at all. So on `bad_alloc` I clear and shrink both `values_` and `cells_`, then rethrow. This also removes the mismatch case completely. The open reset batch from `changing()` probably stays open after the throw. I still need to check that a later `publish()` or teardown handles an empty model cleanly.

In `sortRows`, `layoutAboutToBeChanged` is currently emitted before the new `values` and `cells` vectors are allocated. The `newRow` map, the `persistentIndexList()` copy and the `after` list are also built only after the data has been swapped. An allocation failure at any of those points leaves the views told of a change that never finishes, or the rows reordered with stale persistent indexes. I'll move all of those allocations ahead of the emit, including reserving `after`. Once the views are told, the rest should only fill memory that already exists. Whether `changePersistentIndexList` allocates internally is outside my control.

The callers need matching changes. The header comment on `insertRow` should say it throws `std::bad_alloc`, and mention the views' share. `ContentWindow::onInit` should catch around `addColumns` and `addRows`, show `kMsgOutOfMemory`, and end the dialog with 0. `sortByColumn` should wrap the sort in a new `sortRowsBy` helper and show the same message on failure. `DialogWindow` has to notice when `endDialog` is called before the window is visible, and return from `run()` without showing it.

The test should use a fake host that throws after a chosen number of inserted rows, or throws when asked to sort. With the insert failure, I expect exactly one `kMsgOutOfMemory` and an end result of 0. With the sort failure, I expect the same message and the name column unchanged from before the click.